When a rename pass applies pending creation or modification dates, a file whose dates cannot be written gets no error at all. The user believes the dates were set when they were not. Any failure should be reported after the pass: which files failed and why, with only a limited number named and the rest counted. A file that has vanished since the scan should be passed over quietly, the same way its rename is.

Today treatFile calls FileDates::writeFileDates(disk, s, date1, date2) and throws away the code it returns. Any date failure is therefore silent. I don't want a message box for each failing file, since one bad folder could interrupt the pass hundreds of times. So I'll collect the failures and show one message after the pass, when the journal is finished. I'll add noteDates, which takes the source name and the return code and ignores FileErrors::None and FileErrors::FileNotFound. The second matches how a file gone since the scan is handled for renames. For anything else it stores "name: reason", using FieldText::escaped and DiskErrors::text, but only up to ShownFailures (20) entries. It keeps a full count in m_datesFailed.

reportDates puts singular and plural wording into one prompter().message, plus an "and N more." line when the count exceeds the stored list. Both members have to be cleared at the start of pass(), or a second pass repeats the old failures. The header comment should now say that dates go to hidden, system and read-only files too. Tests should pin down that there is no message on success or on a missing file, the exact text for one failure, and the cap at 20 with the remainder counted.